Two header behaviours in the string grid need fixing. Double-clicking a sizing edge between column or row headers currently fits that column or row to its contents. The grid should not do that: sizes change only when the user drags or when code sets them. Dragging a column or a row to a new place should carry its size along with its cells, alignment or colour, and columns and rows should behave the same way. Changing options that do not affect grid lines should not touch sizes at all. Selection bounds must not depend on the current counts.

Today `ColumnDragged` and `RowDragged` each undo the header's visual move, with the header's signals blocked, and then shuffle sizes themselves, but in two different ways. The column path reads `ColWidths` for every column from 0 to `ColCount()` and rotates the whole list with `MoveGridItem`. It then writes back only the span between `from` and `to` through `SetColWidths`. The row path collects just the span and writes it back through `SetRowHeights`. Both go through the grid-level accessors, in grid coordinates that include the `FixedCols()`/`FixedRows()` offset. The header reports visual indices of its own sections, though, so each path round-trips through the grid's conversion between cell size and section size. The column path also touches far more entries than it needs to.

I'll move this into one helper at namespace scope. It takes the header and the two visual indices and moves the section back with signals blocked. It then reads `sectionSize` for every section from min(from, to) to max(from, to), rotates that span with `MoveGridItem`, and writes it back with `resizeSection`. Working on header sections means no fixed-count offset and no line-width arithmetic. The only sizes touched are those of sections that actually shift. Both drag handlers then keep just their grid-specific work: moving `m_colAlignments` or `m_rowColors` and calling `m_model->MoveCol`/`MoveRow` with the offset indices. The span is inclusive at both ends, so a drag to an adjacent slot rotates two sizes. Because the span runs from the smaller index to the larger, left and right drags are handled alike.

For double-clicking a sizing edge, the behaviour probably comes from the table view's own connection of `sectionHandleDoubleClicked` to its resize-to-contents slots. I'll disconnect both headers' `sectionHandleDoubleClicked` from `this` in the constructor, which leaves any other receivers alone. The `setWordWrap(false)` call goes: our own `TCellDelegate` draws the cells, so it probably has no effect here, but the delegate's painting still needs a look to confirm. The defaulted destructor is also dropped here and in the header, since it adds nothing.

`SetOptions` currently calls `CaptureSizes()` on every call and restores only when a line width changed. I'll make `VertLineWidth` and `HorzLineWidth` static functions of a `TGridOptions`, with the existing member forms kept as inline wrappers in the header. That way the incoming options can be compared before anything is captured. Sizes are captured only when a width differs, `m_options` is set before `RestoreSizes`, and `m_options` is assigned again unconditionally before `ApplyOptions()` so the unchanged path still stores the options.

In `Selection()`, the lower bounds start at `ColCount()` and `RowCount()` before taking minimums over the selection ranges. That ties the sentinel to counts that live in different coordinates from the model's ranges. If a range ever lay at or beyond those counts, the result would be wrong. Starting from `std::numeric_limits<int>::max()` makes the minimum independent of the counts, which needs `<limits>`. The upper bounds keep starting at -1.

Tests should cover the following. Give columns distinct widths, drag a scrolling column across several others in both directions, and check every width in the span moved with its column while widths outside it stay the same. Do the same for rows and heights, also with fixed columns and rows present. Double-click a header edge and check the size is unchanged. Toggle an option that does not affect lines and check sizes are untouched. Toggle a line option and check the restored sizes. Check that a multi-range selection reports the correct bounding rectangle.